A page that paints the same image over and over in the same spot, sometimes thousands of times, uses up the page's picture-byte budget on repeats. Once the budget is gone, later images that really are new get dropped and a budget note is raised, even though the repeats add nothing visible. A repeated placement should be drawn and counted only once. The same image in a new position, or an image mask in a different fill colour, should still be drawn and counted.

Today Op_Do looks up the XObject. For an image it calls Spend against FRun->PictureBytes with kMaxPagePictureBytes and then DrawImage, every time. A page that paints one 3 MB image 20,000 times in the same place runs out of budget after a few dozen draws, and every later picture is lost. I want to remember what has already been placed on the page run. The key is the image pointer, the six CTM entries and the fill RGB, because the fill changes what an image mask looks like. If the key is already there, I return before spending anything. I hash the key by mixing the parts and get equality from a defaulted operator==.

The set has to stay bounded. Once it holds kMaxPlacedImagesKept entries I stop adding to it, and any further placements are simply counted as before. I insert only after Spend succeeds, so an image the budget refused is not remembered as drawn. The tests should cover four cases: 20,000 repeats in one place give one image and no budget note; two images taking turns give two; a mask in two colours gives two; a small image in many places draws each placement. Repeats in new places should still hit the budget.